Both guarded entry points, the guarded-run and the guarded-copy routines, open with the same hand-written sequence that saves registers and installs the SEH-style guard frame. The two copies can drift apart. Keep one definition that both routines share, and keep their behavior exactly as it is today.

Right now _OrvaneGuardedRun and _OrvaneGuardedCopy each push %ebp, %esi and %edi, then one more register per copy, then $_OrvaneGuardHandler and the old %fs:0, and finally point %fs:0 at %esp. The code after the prologue reads its arguments at fixed offsets such as 32(%esp) and 28(%esp). Those offsets only work if the prologue in each routine pushes exactly six words, so a change to one copy would quietly break the routine it opens.

I'm putting the sequence in an assembler .macro inside the existing asm block and expanding it at the top of each routine. A macro expands to the same instructions the routines have now, so the stack layout, the offsets and the jump to _OrvaneGuardResume stay as they are. A shared called helper would not work: the call would push a return address and shift the frame. The macro has to be defined before its first use, so it goes ahead of the _OrvaneGuardedRun label. A test should confirm that both routines still return 1 normally and recover through the handler when a fault happens.